The NTC 2018 choices panel has no way to enter the properties of new masonry. A user designing new walls cannot set the characteristic strength fk, the kind of units, or the execution class, so the program cannot work out the design strength fd and the modulus E for them. These three inputs are wanted in the panel. Each should be stored as soon as it is entered, and bad values should be rejected with the usual error message. The panel should show them again when the project is reloaded or redrawn.

The presenter already wires each choice in the panel the same way. A handler returns early while the panel is being synchronised. It then writes the value through form::imposta_scelta with the form's units and number format. If the write is refused, it shows the reason as a stop message titled kInputErrato. After that it refreshes the status, redraws, and emits ingresso_accettato. The controls for fk, the unit type and the execution class probably exist on the panel side, since the frame is taller now. The presenter does not connect them yet, and mostra_scelte never fills them, so they would be dead controls.

I write one shared local lambda for these three fields rather than copying that sequence three times. fk commits on editingFinished, so half-typed text never reaches the model. The two combos use activated and not currentIndexChanged, so the programmatic setCurrentIndex in mostra_scelte does not fire a write back. The in_sincronia_ guard covers anything that still slips through. Each combo passes its item data, the stored keyword, and not the visible label. The model only gets fd and E once all three values are present, so a partial entry is not an error.

For display, fk goes through separatore_locale like h/H, so it shows the locale's decimal separator. The combos choose their index with indice_di against kMaterialiNuovi and kClassiEsecuzione. I still need to check that those tables exist and that indice_di handles an empty or unknown stored value. Tests should pin down three things. A comma-decimal fk has to round-trip. An invalid fk must give the refusal message and leave the stored value alone. Reloading a project must restore both combo selections without writing anything again.